Test play of a phrase and song play work out a note's MIDI pitch with two separate copies of the same rules: chord tone, scale tone, chromatic, rhythm slot and sequence row. The copies have already drifted. For example, a rhythm slot above 127 is rejected in song play but not in test play. I want one definition of how a row becomes a pitch, shared by both paths. Then a phrase auditioned on its own sounds the same notes as it does in the song when both use the same chord and scale, and a fix to one path reaches the other.

Today the song-event builder has its own `pitchAt`. It switches on phrase type and tone mode and picks the chord or scale scene in force at the note's step. For chord and scale tones it calls `noteOf`, which remembers `getNoteNumber` results per scene using a stamp and an 8×256 vector indexed by octave and row. Chromatic rows become 12·octave + row + 12, and anything outside 0..127 gives -1. Rhythm rows look up one of the sixteen slots. Sequence rows pass straight through. The test-play builder has a free `realisePitch(phrase, note)` with the same switch, but it reads the phrase's own chord and scale scenes. Its rhythm branch rejects only negative note numbers, where the song version also rejects anything over 127. Nothing keeps the two in step.

The real difference between the paths is which scene a tonal phrase is realised against. Test play uses the phrase's stored scene; song play uses whatever scene is in force at that step. So I will split the problem in two. One shared function takes the phrase, the row and a scene pointer, and does the type and mode dispatch once. A small helper says whether a phrase draws on chord, scale or neither. Each caller then decides only the scene: test play asks for the phrase's own, and song play asks the song at `step`. Passing a whole `TNote` ties the function to test play for no reason, so it takes a row.

The per-scene cache is worth keeping for song play, because consecutive notes usually meet the same scene. I will move it into a cache object the shared function can optionally use. Test play can pass none. In the song builder, the three mutable cache members collapse into one mutable cache object. With the chord/scale helper in place, `splits` and `scenePlacedAt` can ask it instead of repeating their own type and mode checks. `splits` must still require `GetChdCngNoteDiv`, and it should stay false for rhythm, sequence and chromatic phrases.

Several edge cases have to come out the same in one implementation. Negative rows in sequence phrases give -1. Rhythm rows outside 0..15 give -1. Chromatic pitches outside 0..127 give -1. Octaves outside 0..7 must not break the cache index; the current code masks the octave with 7 and offsets the row by 128. I also need to settle the rhythm upper bound once, because the copies disagree on slots above 127. The declaration of `realisePitch` in the play-event header goes away, and both sources include the new pitch header. Existing tests that built a `TNote` to ask for a pitch need a small helper that passes a row and the phrase's test scene.

The test that matters most builds a song whose chord and scale in force match the phrase's own scenes: A m7 (chord id 16, root 9) and scale id 2, root 2, with octave 3. I will run it for chromatic, scale-tone and chord-tone modes, with rows from negative through above the chord's size. It then checks that the note-on and note-off pairs from `buildPlayEvents` equal the start and release notes from `buildSongEvents`, sorted by tick. The existing per-type pitch expectations, including the shifted scale and the rhythm slot cases, should still pass through the shared path.